The command line's demo and the studio's frame export each render a run of frames into numbered PNGs their own way. The demo also clears out stale frames with private code, and the ffmpeg encoder belongs to the command line alone. Frame naming, clearing old frames, rendering a sequence and encoding video should work the same in both tools and be usable from either. A shorter demo run must still leave no earlier frames behind, and files a user placed in the folder that are not named as frames must survive.

Today the demo callback asks its options for a `SceneTiming` through `timing()`. It creates the frames folder with `std::filesystem::create_directories` and then calls a local `removeOldFrames`. That helper walks the folder with an ignored `error_code` and deletes every regular file whose name passes `isFrameName`. After that it renders with `renderFrames` and, if ffmpeg is found, encodes through `encodeVideos` from a command-line-local `video_encoder.h`. The studio's `FrameExport::run` repeats much of this by hand. It loops over frames, calls `render`, turns a bad code into a `runtime_error`, and writes each PNG under `frameFileName`.

The trouble is the duplication and where things live. Frame naming sits under `files/`, PNG writing under `panel/`, and the encoder in the `sim::cli` namespace, so the studio cannot use the encoder without reaching into command-line code. Clearing old frames is a demo-only helper that nobody else can call. I want one media layer in the `sim` namespace: frame names, PNG files and the video encoder together, plus a shared frame-sequence renderer that both tools drive.

Concretely, I move `frame_names` and `video_encoder` under `media/`, and `video_encoder` into `vorlane::sim`. I give the frame-names module a function that removes only the files named as frames and does nothing when the folder is missing. The demo's helper becomes that one call, and the comment explaining why it runs moves inline. The timing type becomes `FrameRange`, returned by `SceneOptions::range()`. `renderFrames` now takes that range and makes the folder itself when it is missing, so the demo no longer needs its own `create_directories` or the `<filesystem>` include. I could have kept the helper private and only moved the encoder. That would leave the clearing rule in one tool and the studio free to drift, which is the very problem.

Order matters here. Removal has to run before rendering, or it would delete the new frames. Since removal on a missing folder is a no-op and `renderFrames` creates the folder, a first run still works. The match must stay strict, so a user's `frame_final_edit.png` stays. Names past 9999 take more digits (`frame_10000.png`), and `isFrameName` accepts four or more, so long runs are still cleared. The old helper swallowed filesystem errors. I need to check that the shared function keeps that tolerance rather than throwing partway through a demo.

Several other places follow. `SceneOptions` returns a `FrameRange` built with a trailing `0` and the same limit checks. The `renderFrames` header and its implementation take the range. The studio export fills a `FrameSequenceCalls` and treats fewer frames than `total` as a stop. The encoder test drops its own `snprintf` naming for `frameFileName` and switches namespace. Includes of `panel/png_file.h` become `media/png_file.h`. In the demo, every use of `timing.frames` and `timing.fps` becomes `range.frames` and `range.fps`. The printed summary and the timeline caption keep the same wording.

Tests should check that removing frames deletes exactly the frame-named regular files, including five-digit ones. They should also check that it leaves other files alone and is harmless on a missing folder. `renderFrames` should be shown to create the folder when absent. A demo run that writes fewer frames than an earlier one should end with only its own frames present. The encoder stop test should keep passing after the move.